When a large file is loaded through a memory mapping, the whole file's text ends up resident in the process as the parser works through it, and none of it goes away until the load finishes. For very large scene files this makes memory use grow with file size, even though text already read is rarely needed again. Text behind the reader should be able to leave memory as parsing goes on. If the parser goes back to an earlier saved position, it must still read the same text.

Right now a mapped file (the mode turned on with SetMapFiles, and reported by GetWholeFileMapped) is read through a private, read-only mapping. Every page the tokenizer touches stays resident until the mapping is destroyed, so a large file costs its full size in resident memory by the end of the load. Nothing hands those pages back. Because the mapping is private and never written, the kernel can drop its pages and bring them back from the file cache on the next access.

My plan is to give the mapped-text holder a way to release the pages wholly before a given offset. It uses madvise with MADV_DONTNEED, rounds down to a page boundary, and tracks how far it has already released. It only acts once at least 4 MiB more can go, so the system call stays rare. Buffer sources are skipped, since they don't own a mapping. On builds without mapping support the call does nothing. The IO manager exposes this as ReleaseReadText, using its current read offset, and the VRML parser calls it from ReportProgress, which runs about once per percent of the file. Unmapping pieces outright would break a return to a saved state. Keeping the mapping and only dropping its pages keeps every offset readable.

There are a few edge cases. The offset is clamped to the mapping size. If the page size comes back as zero or less, nothing is released. When madvise fails, the released mark does not move.

The test, Linux only, maps a scene of 45000 entries, saves the IO state, and tokenizes it alongside a buffer-read reference, comparing type and text token by token. On the first pass it calls ReleaseReadText every 4096 tokens and reads resident size from /proc/self/statm before and after each call. It then restores the saved state and reads everything again, with no releasing, checking the tokens still match. The largest single drop must be at least 3 MiB. That threshold is looser than the 4 MiB step, which leaves room for pages that were never resident or for other memory noise.